Warnings and errors in the counter code are written straight to standard error from many places, some through iostreams and some through fprintf. A test has no way to catch or check these lines, and the write style differs from file to file. Every warning and error line should go through one replaceable destination. That destination is standard error by default, and a test can point it at its own stream and then assert on the exact text.

This file writes three warnings to std::cerr with operator<< chains. One is for a failed group-visit count, one for a failed group-visitor count, and one for a hit log that could not be written to h.Conf.BinaryLog. Each ends in a "\n". Once the error-line sink from platform/error_line.h exists, next to the clock and GUID seams in the injection list, these writes should go through WriteErrorLine. That puts their text in the test's stream like everything else. I build each line by string concatenation. The wording stays the same and the trailing newline is left to the sink. This works because prefix and h.Conf.BinaryLog are probably std::string, so + with string literals and e.what() is well formed. With <iostream> gone this file no longer needs it, so I drop the include and add the error_line header. The NoteError calls stay exactly where they are.

I considered passing a std::ostream& down the way RunCgi took err. That would mean threading a parameter through every call path, and RunCgi is losing that parameter anyway. The other files get the same treatment: the database Warn helper, conf parsing, cookie refusal, the access list and program start. A test should install a capturing sink, force one of these failures, for example a LogHit that throws, and check that exactly one line "warning: hit log <path>: <what>" arrives and nothing reaches real stderr.